The headless VST3 host can open the plug-in's editor only once, at its default size, and it never really closes it or waits for what the plug-in does on close. Issues that come from resizing the window or from reopening the editor cannot be tested this way. Users want to set the editor's size from the command line and ask for one open-and-close cycle before the snapshot. They also want a clear line in the output once the editor is closed and its pending work has been delivered.

Right now snapshotEditor takes a PNG path. It builds the editor and a DocumentWindow on the stack, runs the message loop for 1500 ms, prints an EDITOR line and reads the screen back. The editor is then destroyed when the function returns, and nothing runs afterwards to deliver what the plug-in posted. I plan to split the work into opening, reporting and closing. The editor and its window go together in a private OpenEditor struct, so that they can be opened twice. Closing clears the window's content, resets the editor, runs the loop for a short time and then prints EDITOR_CLOSED. Without that pump, block notifications, change broadcasts and timers would never show up in the output.

snapshotEditor will take an EditorOptions with the PNG, an optional size and a reopen flag. The resize calls setSize on the editor, the way a user drags the window edge, so the plug-in's constrainer gets the last word. The EDITOR line for the snapshot is printed after the resize and the settle time. The command line needs --editor-size=WxH, with each side from 1 to 10000, and --reopen-editor. Both must be refused without --snapshot. Tests should check that the reported size follows the constrainer and that EDITOR_CLOSED appears once for each opening.